Records that declare a compile-time key table still pay for their keys at run time, on both sides. When written, every key is quoted and checked for escapes again, although it never changes. When read, each field is looked up by name in the object, one scan per field, even for optional fields that are usually absent. Large account snapshots and stat-calculation inputs make this cost add up. Writing and reading these records should be cheaper while producing the same bytes. Decoding should keep the same checks and the same error sentences as the existing accessors.

Today a `Keys` table holds only the names and a sorted `order`, and the table is built in a consteval constructor that already rejects a repeated key. `writeMembers` folds over the fields and calls `writeMember`. For a present value, that calls `out.key(key)`, so the writer quotes and escape-checks the same literal every time a record is written. On the read side, decoders call `json::view::requiredString(object, "stat")` and similar accessors one field at a time. Each call is an `ObjectView::find`, which scans tape members from where the last lookup ended and wraps around. For a record with ten keys, that is ten scans, each comparing names.

The write cost is easy to move to compile time, because the table is built in a consteval constructor anyway. I'll give `Keys` a `prepared` array filled next to `names`. Each slot holds the ready text: a quote, the key, a quote and a colon. `writeMember` then passes both the plain key and the prepared slot to `out.key`. A prepared slot is not always possible. If the key contains a byte below 0x20, a quote, a backslash or a slash, or if `key.size() + 3` exceeds the slot's capacity, `prepare` leaves the slot empty and the writer falls back to its normal path. That keeps the exact bytes the writer produces today. The `Writer::key` overload taking a `PreparedKey` still has to be written so that it uses the prepared text when the length is non-zero and otherwise falls back; the `PreparedKey` type itself also needs its own definition.

For reading, I could lean on the existing resume-from-last-position in `find`. But every field would still be its own call with its own scan start. A single pass over the object's members is cleaner: match each member against the table, and fill an array of optional `ValueView`s indexed by table position. I'll put that in a `view::Fields<keys>` class whose constructor calls `detail::findFields`. Writers emit members in table order, so the matcher tries the next expected key first before searching. A tree-backed object has no tape to walk, so there it does one `find` per key.

The accessors on `Fields` take a `Name` with a consteval constructor. A key missing from the table then throws during constant evaluation, so the compiler rejects the call. Each accessor delegates to a `detail::required…` or `detail::optional…` function that takes the found slot and the key text. I need those to follow the rules of the existing accessors, with the same type checks and the same sentences. A required field that is absent or null must fail as missing, and an absent optional must return empty without further work. The existing per-field accessors probably should be re-expressed on top of these helpers so the two paths cannot drift; I still need to look at how they are structured.

Callers change too. The raid decoders gain key tables for modifiers, groups, sets, auras, the Clan Boss and inputs, and they switch to `Fields`. `decodeModifiers` now takes the array that `Fields` hands back, with its key, instead of an object and a key. `decodeAccountSnapshot` moves below its existing `kSnapshotKeys` table so that it can use it. Name comparison in the tape scan also gets a short-key word comparison shared by `find` and `findFields`.

Tests should pin down several things. Written output must be byte-identical to before, including keys that need escapes and keys too long to prepare. Decoding must work when members arrive out of table order and when unknown members are interleaved. Error text for missing, null and wrongly typed fields must be unchanged, on both tape-backed and tree-backed objects. Absent optional fields must come back empty.